Printf-style message formatting is written more than once. The spool logger measures and sizes its buffer by hand, while the recalculation list's helper formats into a fixed 1024-character buffer and quietly cuts longer text short. I want one shared way to build formatted text that is never truncated, used by both places, so long schema, path or error messages come through whole.

Today logLine in the spool code does the two-pass vsnprintf dance itself. It copies the va_list with va_copy, measures with a null buffer, sizes a vector to the length plus one, formats again from the copy, and then uses text.data() in all three output branches. The formatted helper in recalc_list instead writes into a 1024-byte array with a single vsnprintf, so anything longer is silently truncated. The measuring version is the correct one. I move it into the common printable module as a va_list-taking function and build a variadic formatted on top of it. logLine then forwards its own arguments to the va_list form and works with a std::string, and recalc_list drops its local copy and its cstdarg include.

The va_copy stays inside the shared function because the first vsnprintf consumes the list. A negative length from a bad format still gives an empty string, as before. The old recalc_list declaration carried PLATFORM_PRINTF_FORMAT(1, 2). The new header declaration probably should keep that attribute so format checking isn't lost, and that still needs a look. Tests should check that text longer than 1024 characters comes back intact, and that logLine's file, journal and console output stays the same.